The EAN scan tool (qv-ean-scan) reads each file given on the command line with no checks. A raw frame is read whole with readAll, and a picture goes to QImageReader by name. So a device, a pipe or a huge file can hang the tool or exhaust memory. It should read files the way the program treats files from outside: only an ordinary file of at most 256 MB. Anything else is refused at once, with the reason on standard error and "-" printed for that file. The exit codes stay as they are.

Today the loop over files does two different things. In raw mode it opens a QFile and calls readAll. If the open fails, the frame is simply left empty. For pictures it hands the path straight to QImageReader. Neither path looks at what the file is or how big it is. readAll on a character device or a FIFO can block or grow without limit, and an image reader opened by path reads whatever is there. The tool is meant to behave like the program reading outside files, so it should use the same rules.

The project already has dw::readRegularFile in platform/core/RegularFile.h. It takes a limit and an error string and returns an optional QByteArray. I'll call it once per file, before the raw-or-image branch, with a constant kMaximumFileBytes of 256 MB. That is far above any camera frame and far below what strains memory. On failure I print "qv-ean-scan: file: reason" to stderr and leave the frame empty. Going by the header comment, that empty frame is what should make the tool print "-". I should check that the later code really prints "-" for an empty frame. In raw mode the bytes are moved into the frame. For pictures I wrap the bytes in a QBuffer and pass the lowercased suffix as the format hint. Reading from a buffer loses the name-based guessing, and the hint puts it back. I'm not patching the two old read paths separately, because one read covering both keeps the rules identical.

The header comment needs to describe the refusal. A test should pin down three cases: /dev/zero or a FIFO gives "-" and a stderr line without hanging, an oversized file is refused, and an ordinary image still decodes.